Building the stretch takeoff for a job with many stretches is slower than it needs to be. A job can produce one "narrow bottom" warning per stretch, and each of these messages is costly to build. The message text must stay exactly the same. It should just cost less, because with a thousand stretches it runs a thousand times.

narrowBottomText builds its message in two steps. It first builds the pipe part with QStringLiteral and .arg(), picking the "DN %1, D = %2 m" form when DN is set and "D = %1 m" when it is not. It then passes that part into a second six-placeholder QStringLiteral template and calls .arg() again. Each .arg() pass scans the template for %N markers and allocates intermediate strings. The function runs once for each stretch that violates UNI EN 1610, so across a large job this adds up. Other nearby code is also being reworked to reuse storage per stretch.

I'll switch to QStringBuilder: include the header and chain the pieces with % and u"" literals. The result is then sized once and filled once, with no placeholder parsing. For the optional DN, I use a ternary that yields an empty QString when DN is unset, so the output reads "D = … m" exactly as before. A test should compare the full text for both the DN and no-DN cases, and for empty and non-empty `at`. The main risk is a spacing or punctuation slip, such as the "m" before `at` or the comma that follows it.